The main window is too strict and a little careless about files. It only accepts `.pnml` files, by menu or by drag and drop, although PNML nets are also saved as `.apnml` or plain `.xml`. Dropping a file from a file manager can end up moving it rather than copying it. While another file is being loaded, a change to the old one can still bring up a reload question. Choosing a page in the hierarchy should show it and, when asked, put keyboard focus on the drawing. The View menu entries for the controls, toolbar and find bar need clear names with keyboard mnemonics.

Today `isPnmlFile` accepts a URL only when it is local and its path ends in ".pnml", ignoring case. The Open dialog filters on "*.pnml" alone. Nets written by other tools often use ".apnml" or ".xml", so a user has to rename files before this window will take them. I want the check to take the file's suffix from `QFileInfo`, lowercase it, and accept "pnml", "apnml" or "xml". I also want the dialog to list all three patterns and add an "All files (*)" entry, so nothing stays hidden. Accepting ".xml" is broad, and plenty of XML is not PNML. For those the parser should fail, and the parse-error message box now names the file, so the user can tell which one was refused.

Drag and drop currently calls `acceptProposedAction()`. If the source proposes a move, the file manager may take the drop as a move and remove the original, even though the window only reads the file. I will accept a drag only when `possibleActions()` includes `Qt::CopyAction`. In both the enter and the drop handlers I will set the drop action to copy explicitly before accepting. When the source offers no copy at all, the drag is refused rather than forced.

The file watch now reacts as changes happen rather than on a later check, and its reload request carries the file name. A load is asynchronous: there are separate stopped and failed paths. So while a new file is loading, the old file could change and the user would be asked about a file that is about to be replaced. In `loadFile` I will clear the watch by passing an empty name, but only when the absolute path differs from `m_fileName`. Reloading the same file keeps its watch. If the load then fails, the old file is probably still the one shown, so `loadFailed` re-binds the watch to `m_fileName` if nothing is watched. If no file was ever loaded, `m_fileName` is empty, and watching an empty name just watches nothing. The successful path presumably re-watches the new file elsewhere; I still need to confirm that in the load-finished handler.

`DockPanels` gains a signal for a chosen page. Here I connect it so that `m_drawWidget` gets that page's net. When `focusView` is true, focus moves to `m_scrollArea`, since the scroll area is what scrolls by key. Keeping this in the window avoids having the dock use its pointer to the scroll area for focus. The dock already receives the scroll area at construction, so I should check that nothing in it also sets the net, to avoid a duplicate.

The toggle-view actions of the controls dock, the main toolbar and the find bar take their text from titles that lack mnemonics. I will set "&Controls", "Main tool&bar" and "Find b&ar" before adding them to `menuView`. Those letters should not clash with the overview and messages dock entries, which still need a look.

Tests should check several things:
- `isPnmlFile` accepts ".PNML", ".apnml" and ".Xml" files and rejects ".txt" and non-local URLs.
- A drag offering only a move is rejected, and an accepted drop reports a copy action.
- Loading a different file clears the watch, and a failed load restores it on the previous file.
- Reloading the same path leaves the watch in place.
- A chosen page becomes the shown net, and focus lands on the scroll area only when requested.